Some of the picture store code, and a few spots in the document saving code, are not laid out the way the project's formatter would lay them out. Lambdas passed to parallelFor, std::lower_bound and std::erase_if are wrapped by hand and inconsistently, and one ternary continuation is misaligned by a space. Please bring these places in line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise in review.

In PictureStore::resolve, the hashPositions lambda hands parallelFor a body lambda broken over three lines. Yet hashSize makes the same call in the compact two-line form with the lambda body on one line. The opposite happens with the std::erase_if in hashSize, which puts a one-statement lambda body on its own line where it would fit beside the lambda's header. In hashesPending, the std::lower_bound call breaks straight after the open parenthesis and crams the comparator onto a single long line, which is not what the formatter probably emits. So I'm reformatting all three to the formatter's preferred shape: arguments aligned after the open parenthesis, and short lambda bodies kept inline when they fit. The document code gets the same treatment: the entryList flags in leftoversBeside, the max_element comparator in repairInterruptedSaves, the one-space misalignment of the ternary in writeToPackage, and the prefetchDrawingSizeImages call to parallelFor.

Rather than adjust spacing by eye, I'm running the formatter over these files, so the result stays stable on later runs. The main risk is an accidental token change. I'll check that every captured reference, every static_cast<void> on md5(), each comparison, and the trailing empty argument to parallelFor in the prefetch code survive exactly as they are. Behaviour should not change at all, so the existing tests for resolve, hashesPending, hashSize and interrupted-save repair just need to keep passing. A formatter check in the build would keep this from drifting again.